The repair test in the program suite has its own private steps for running a scan from the home screen, waiting for the results file to hold a given number of problems, and opening the detailed problems view. Other program tests, such as the new ones that run the program on screens of different sizes, need the same steps. They would have to copy them, and the copies would drift apart. These steps should be shared by every program test. The repair test should behave exactly as it does now but read as a short sequence of named steps, so a fix to one step reaches every test that uses it.

Today the repair fixture carries a member that polls `StoredProblems(prefix)` every 100 ms for up to 60 seconds until the count matches. It returns nothing, so a timeout passes silently and only the later assertions notice. The test body then spells out the scan by hand. It takes the settled home picture, clicks Start Scan at 107, 333, and waits for four stored problems. It then calls `PaintedChange` once and up to ten more times while `ProgressSteps` still finds a progress bar, because the saved results pass through a blank page before the results screen appears. After that it clicks View detailed list at 260, 512 and searches for a 700-wide untitled window within 20 s. None of this is specific to repair, and the other program tests being written need the same scan and wait.

I'm moving these steps into the shared program driver next to `StoredProblems`. That is better than subclassing the repair fixture, because the new screen-size tests build on `ProgramFixture` with a parameterised base and could not inherit from it. The wait becomes a free function that takes the prefix explicitly, with an optional timeout that keeps the 60-second default. It returns whether the count was reached, so callers that care can assert on it. The repair test keeps ignoring that result, which is harmless here: the `ASSERT_EQ` or `EXPECT_EQ` on `StoredProblems` after each wait still reports a run that never saved. The scan from home takes the prefix, the window and the expected count, and hands back the results picture. Opening the problems view becomes a boolean helper that fills in the view's geometry.

The edge cases to keep are the blank page between the progress and results screens, and the bounded loop so a screen that never changes cannot hang the test. The helper should probably keep both the ten-pass limit and the `ProgressSteps(...) >= 0` check exactly as they are. The coordinates and the 700-wide, 20 s window search also have to move across unchanged. The repair test's later waits for one problem, after the repair and after the rescan, switch to the shared wait with `prefix` passed in.

No new test is needed for the refactor itself. The repair test is what pins it down. It should still find the sample prefix's four missing fonts, leave only the unchecked one after the repair, and find that same one again on the next scan, with its saved renderings unchanged.